The source layout is uneven and too wide. Some free functions sit on one line with their body while others do not. Many lines run past what fits comfortably side by side in review. Access specifiers sit flush with `class`. I want one consistent style across game code and tests, so diffs stay readable and reviews stop catching layout, with no change in behaviour.

In this file the small helpers are written as one-liners with their body on the same line, including `savePath`, `saveGame`, `saveExists`, `autosaveExists` and `loadingAllowed`. `writeSaveFile` packs its whole `writeFileAtomically` call, lambda included, onto one long line. The pause menu, `resumeGame`, `Furniture` and the tests show the same habits. Class bodies put `public:`, `protected:` and `private:` at the class's own indent. Nothing is wrong at run time. The problem is only inconsistency and width.

I'd rather change the formatter's rules and reformat every file in one pass than fix spots by hand. Hand edits would drift again. The new rules are these: top-level functions always get their body on separate lines, the column limit is tighter, and access specifiers are indented two spaces inside the class. Short member functions defined inside a class, like `Maphandler::lighting`, can stay on one line. The change must stay purely whitespace. Long string literals in the save tests should break only where the literal is already split, so the test input stays the same. The comment about a fresh install lacking the save folder has to stay above the call. The existing tests should pass unchanged, and a formatting check would keep the style from drifting again.